The JNI bridge's catch-all in `guarded` cannot be exercised by tests today. The engine never throws on demand, so nobody can check that an exception, whether InternalError, bad_alloc or something else, turns into the neutral result rather than crossing into Java. We want tests that force each case, with nothing changing in the shipped library.

Today `guarded` wraps the engine steps in a try with a catch (...) and returns `neutral` for any throw. The function is noexcept, so an escaping exception would terminate the JVM process. That makes the catch critical, but no test reaches it, because the real engine steps only throw under rare conditions such as allocation failure or internal inconsistency. I want a hook that lets a test choose what is thrown, and where it is thrown matters: it must be inside the try and just before `steps()` runs, so the catch sees exactly what a failing engine step would produce.

I am putting the hook behind a preprocessor flag, VELTROSIA_BRIDGE_STEP_FAULTS, and a test-only header. I prefer this over a runtime switch or an injected callable because, unlike either, it adds no cost or code to the released library. The build then needs a test target that defines the flag and provides `bridge_test::raise_step_fault`, and I probably need to check how that build is set up. The tests should cover an InternalError, std::bad_alloc, a non-std type, and no fault, where the real result must still come back. Each faulting case should pin `neutral` per result type.